In the Save As dialog, the test selector widens to fit its longest test name, up to half the list area less 15 pixels. So one long name can squeeze the file list to about half the room, and the split moves whenever a test is renamed. The selector should take a fixed share, with long names cut in their middle. The file list should keep most of its width, and the layout should stay steady.

Today Ripartisci, when salva_ is set, gives the panel the larger of its minimumSizeHint width and the smaller of LarghezzaNomiInteri and half the area less 15. LarghezzaNomiInteri measures the widest visible test button's full text, plus the frame margins. That means the selector's width depends on the names, and after a rename in accept, Ripartisci runs again and the split shifts. The buttons already draw a cut-in-the-middle name and ask for little room, so measuring whole names buys nothing except a narrow file list. I will give the selector a third of the area, rounded with Platform::NInt, still at least minimumSizeHint. The non-save case stays half less 15. A wider dialog still widens the selector, so names are cut later.

With that, LarghezzaNomiInteri and its declaration go, the comment on PulsanteProva should state the third, and the Ripartisci call after renaming in accept is no longer needed. The test should check that the file list, whether it is the tree or the list view (whichever is visible), is at least twice the selector's width within a small slack, at several dialog widths.